Rendering some EMF files fails inside Qt when text is drawn under a transform that squeezes the picture almost flat. One case is a picture one pixel wide and about 26,625 tall, scaled to a small thumbnail, with rotated text in it. Qt's glyph cache cannot handle such a transform: it tries to copy from a glyph bitmap that was never created. Such files should render to the requested size without crashing, with the text still drawn. Separately, bounds that are a thin sliver should not be taken as the picture's placement in place of the frame.

Today `MetafileCanvas::textOut` has two ways to draw text. When a path is open, it builds a `QPainterPath` of the characters with `addText`, either as one run or piece by piece at the recorded offsets, maps it through `local`, and adds it to `m_path`. Otherwise it sets the painter's transform to `local * m_base`, sets the font and pen, and draws the text with the painter. That second route goes through Qt's glyph cache. When the combined transform is nearly degenerate, the cache asks for a glyph bitmap that never got made and then copies from it. `usable` does not reject this case. It only requires a finite, affine transform with |determinant| above 1e-12, and a transform that flattens a tall sliver into 64 by 40 easily passes that test.

My fix is to detect a transform that squashes heavily and, only then, fill the text's outlines instead of calling drawText. The measure is the length of each basis row, `hypot(m11,m12)` and `hypot(m21,m22)`. If |det| is below larger²/256, the transform counts as squashing. A zero or NaN larger stretch also counts. The outline-building code already exists in the path branch, so I'll move it into a lambda that both branches call. That keeps the per-character offset handling identical between them. The opaque background fill stays where it is, before this check. Filling the outlines with the text colour under the same transform still puts the glyphs in the right place, just without hinting, which doesn't matter for a squashed image. I'd rather not raise the threshold in `usable`, because that would drop the drawing entirely.

A test should render a picture one pixel wide and 26,625 tall with rotated Arial text at 64 by 40 and assert that the render succeeds at that size. The bounds check in `scanEmf` also needs changing. Its current area test can accept a sliver as "the picture" and produce an absurd size. Each side of the bounds should now be within a quarter to four times the matching side of the frame. The playback test for bounds gains a 1-by-26625 case to cover this.